The verbatim row matcher spends a separate, slower pass on every line that holds quotes. I want quoted and plain lines checked in the same fast scan, with exactly the same accept and reject answers. Very long lines may simply go to the tolerant parser.

Today `match` counts delimiters in 16-byte chunks with periodic lane-count flushes. When a line holds quotes, it hands the range [begin, end) to the private `walk_quoted_line`, which checks each field and returns the field count. That second walk is the slow path. I plan to map quotes and delimiters into 64-bit masks, one per 64-byte word. From those masks I can derive the quoted regions and check the field rules, without going back over the bytes. That makes `walk_quoted_line` unnecessary, so I drop it from the header. Bounding the line keeps the mask storage fixed, so a line of 4096 bytes or more is left to the parser, and the header comment has to say so.

The risky cases sit at word edges. A doubled quote can be split across two words, and a closing quote can fall in bit 63 with its delimiter in the next word. Three quotes after text, a second quoted field that needs no quotes, and a quote opening right after a closed field also need care. The tests should pad each existing case with a leading field of 0, 1, 58, 60 to 64, and 125 bytes, so every case crosses a word boundary. They should also pin 4095 against 4096 bytes, with and without a trailing newline, and field counts of 63, 64 and 65.